The target-role firmware families (the I3C, SPI and I2C targets) each hand their responses straight to the firmware object, one call site per error or success path. There is no single place where a target family's outgoing responses pass through, so any behaviour that should apply to every target response has to be repeated at dozens of call sites and is easy to miss on a new one. Every response the target families emit should go through one common route, while the status codes and payloads the host sees stay exactly as they are today.

Today every handler in the I3C target, such as configure, writeMemory and readMemory, ends each branch with firmware.respond. Some calls pass the request and a status code: kInvalidParameter, kRegisterAddressOutOfRange, kSurpassedMemorySize or kSuccess. readMemory instead passes a message it builds with MessageBuilder::response, carrying a u16 length followed by the memory bytes. The SPI and I2C target families follow the same pattern. Responses therefore leave each family through many unrelated points, and nothing common sits between a target handler and the firmware.

I want one helper that every target family calls in place of firmware.respond. It takes the firmware plus either a request and status or an already built message, so it needs two forms, one for each shape of respond that is used now. I prefer this to editing respond on Firmware itself, because the need belongs to the target families and the other families should not be touched. I also prefer it to wrapping at the dispatch layer, because the handlers produce their responses inline and often return early. The helper has to return void, so that the existing "return …" early exits keep compiling and keep the same control flow. Where it should live, probably a shared base or a free function visible to all the target families, still needs a look.

The change is mechanical, but it has to be complete. Every firmware.respond in the I3C, SPI and I2C target sources moves over, including the paths that forward a status from checkActive or checkModel and the builder-based success replies in the SPI and I2C configure handlers. Any target handler I leave unconverted would quietly bypass the common route, so I will search the target sources for leftover direct calls.

Tests should pin down that the host-visible results do not change. Configure with an out-of-range layout or length still yields kInvalidParameter. A writeMemory whose data size disagrees with its length is still rejected. An address at or beyond kMemorySize still gives kRegisterAddressOutOfRange, and an overrun still gives kSurpassedMemorySize. A successful readMemory still returns the length followed by the exact memory bytes. The SPI and I2C configure replies should also keep their memorySize payloads.